Today every connection picks its ODBC driver only from the provider, so all companies on one installation share the same driver. Each company should be able to name its own driver in its settings ("Ligação"/"Controlador"). That lets SQL Server and PostgreSQL companies work side by side.

Right now DataAccessOptions::Controlador(provider) looks the provider up in the controladores map, and OdbcLogonFor copies that result into logon.driver. The driver therefore depends only on the provider. A company pointing at a PostgreSQL server gets the same driver as one on SQL Server. The options already key settings by upper-cased, trimmed names. So I'm adding a servidores map from data source to driver, plus an overload Controlador(provider, dataSource). The overload returns the server's own driver when one is set and falls back to the provider's otherwise. Keying by data source rather than by company fits, because OdbcLogonFor already receives dataSource.

Lookup has to normalise the data source with UCase and Trim, matching how entries are written, or the override silently misses. DataAccessComponent needs a ControladorDoServidor setter. It should copy the shared options rather than mutate them, so a connection that already holds the old options is unaffected. The host also needs to read a company's controlador and register it. Tests should check the override, the fallback, and case and blank insensitivity.